Running a batch submission from the command line gives no sign of progress. A long run across many sites sits silent on standard error until it ends, so a user can't tell which site it is on or whether it has stalled. Each site should be announced on standard error as its turn comes, by position and by the name it has on the Sites page. A --quiet option should turn this off for scripted use.

Today pressSubmit sets the stall and site-limit seconds, clicks submit, and only reports outcomes once the run is over, with one line per site on standard output. Nothing is written while the walk is in progress. The walk itself knows when each ticked site starts, so I'll let the submission accept a callback for that moment. It passes the site's number among the sites ticked when the walk began, the total count, and the label the Sites page shows. The label comes from the site's own label, falling back to the catalogue name. The batch side installs the callback unless the command line asked for quiet, and prints "[n/N] Label" to stderr. I prefer this to parsing or polling the run record, because the record only fills in after each site finishes.

The test should count the lines starting "[n/m] " on stderr in the existing six-site run and check that there are six of them. It should check that the fourth reads "[4/6] Lockergnome" and that the last begins "[6/6] ". A --quiet run should print no "[1/6]". The help text needs a --quiet entry. I'll also move --version and --help back up among the options, since they currently sit under the exit statuses by mistake.